The data check is about to report a group whose lines hold more classes than its week admits. The test that merges two checked schools will then fail: it accepts only rows about teachers whose joined week holds too many classes, and merging two schools can also give a group more classes than its week has free cells. The test should accept a row that names such a group, and still fail on any other error row. It must keep showing that a merged school is clean except for overloads the merge itself causes.

Today the test takes the abbreviations of the teachers in f.ProfesoresExcedidos for whom SemanaDeMas() holds and runs ComprobarDatos. Every row with linea not below zero must then contain "Más horas de clase" and "de " plus one of those abbreviations plus " (". Once the check adds its group rule, a merged group whose class hours exceed its free cells produces a row that names no teacher, so the expectation fails for a reason the merge fully explains.

The merge result lists overloaded teachers but probably no groups, so I will work the groups out in the test itself. For each group with id != Ninguno, I compare HorasClaseGrupo(g) with CuentaCeldasLibres(Grupos[g].CuadroHorario, Grupos[g].PREF) and collect the abbreviation, read with plat::fieldString, when the hours are strictly greater. That condition has to match the one the check uses, so I still need to confirm the check also uses a strict comparison. The two functions need model/Condiciones.h and model/Medidas.h included. A row then counts as explained if it contains "admite la semana de " plus one of those group abbreviations plus " (", or if it passes the existing teacher test. The closing " (" stops a short abbreviation from matching the start of a longer one. If no group is overloaded the set is empty, and the test behaves exactly as it does now.

Other tests are affected too. Tests that copy a line, type a new line, or place a school with an extra hour for a group may now hit the new error, which stops the rebuild or the save. They should pick groups with room for the extra hours, using the same comparison with a margin of two or four. What this test pins down is that after a merge, the only check errors are group or teacher overloads that can be computed from the merged data.